On Wayland our fixed-size windows, the main window and the dialogs, can still be put into a large state. Maximize comes from the title bar's button, the program or the compositor, and full-screen is not handled at all. A compositor ends the connection of a window that does not take the size it was configured with, so the program can be dropped. Every fixed-size window should always come back to its one size.

Today each fixed-size window overrides changeEvent: TForm1 and FixedDialog call their base class and then RefuseMaximized(*this, event). That covers only the maximized state and leaves full-screen out. It also depends on every window class remembering the override. The bigger problem is on Wayland. There the compositor configures the window with a maximized or full-screen state and expects that size, and a window that stays at its fixed size can have its connection ended. So the helper has to handle both large states and leave them again as soon as the platform has put the window in one, whoever asked for it. I am replacing it with KeepFixedSize(QWidget&), called once from the constructor right after the size is fixed. It probably needs to watch the native window's state changes rather than the widget's changeEvent. The changeEvent overrides and their header declarations go away.

A test has to run under a real compositor. OnWayland starts the app-test binary inside Weston, filtered to InsideWeston tests. That test shows the main window, Config and About, asks each for maximized and then full-screen the way the title-bar button does, and records the spontaneous WindowStateChange events on the QWindow. It should check that each large state is followed by WindowNoState and that the window keeps the size it had. The outer test pins down that the child exits with 0, meaning the compositor never dropped it.